When a renewal is refused before its job starts, the certificate row is supposed to go back to the status and error it had before. If that write fails, for example on a full disk, the row stays "renewing" with no job behind it, indefinitely. Once the database can be written again, such a row should get its earlier status and last error back, the same way a failed renewal's row already recovers.

At present, undo_renewal_mark calls change_certificate_status to move the row from Renewing back to record.status, and it only returns the DbResult. renew_due_certificate discards that result with a void cast, so a failed write is dropped and nothing comes back to the row. The job path already handles this case. put_renewal_back records a failed write in OwedPutBacks, and settle_put_backs retries it once no job for the id is active. That map only holds a last_error, though, and settle_put_backs always writes Issued. A refused start has to restore whatever status the row had, such as Failed, so each entry has to carry a status as well.

I'll reuse that settle mechanism rather than write a second retry path. I'll give undo_renewal_mark an OwedPutBacks pointer, and renew_due_certificate will pass state.owed_put_backs().get(). Each map entry will hold both the status and the last_error. The logging and insertion that put_renewal_back does now will move into one shared helper, so both callers note a failure the same way. The test will make every status write except the mark fail, check that renew returns CoolDown and leaves the row renewing, then drop the trigger. It will then check that get_certificate restores Failed with the earlier error, that the owed map ends up empty, and that no job exists. The scheduler test that builds map entries needs updating for the new entry type.